In the key editor, selecting a clip that the player cannot open (for example, a corrupt mp3) with auto-play on makes the preview go wrong. The open error should end the command and reach the standard error box once. The editor should then be left in a sane state: the position timer must not keep raising errors every few milliseconds against a player that holds nothing, and the slider should stay at zero.

When flistClick runs with Auto checked, it asks the Player to open the selected file and start playing. If opening throws EPlayerError, that error should still go up to the standard error box, because that is how a failed command is reported. The trouble is what remains afterwards. Player->FileName probably still names the broken clip, and Timer1 keeps firing. Timer1Timer then queries position and length from a graph that holds nothing, and that likely throws again on every tick. The user would get an endless stream of error boxes. I want the failed open to close the player's graph cleanly. The filename can remain, so the editor still knows which clip was attempted. Timer1Timer should see that there is no open media and do nothing: no throw, and the slider stays at 0. Guarding in the timer is better than clearing the filename, since the rest of the editor may rely on it. I still need to check how the player reports an open graph.

The test copies the corrupt sample from media_files into the clips folder and browses to it. It turns on Auto, selects the row, and expects flistClick to throw EPlayerError while FileName stays set. It then calls Timer1Timer directly and expects no throw and a slider value of 0. Last, it waits for at least five real timer ticks and checks that no dialog boxes appeared.